Each call of the kernel's preparation steps looks up the same few columns of the input frame and the window frame over and over through pandas indexing. Each lookup costs a few microseconds, and this adds up to noticeable overhead on every call. Each column should be fetched from pandas at most once per call, and the checks and values that come out should stay the same.

Right now, BoundColumns reads START, END, FORWARD_T, BACKWARD_T and the R columns straight from `interval[name]`. For datetime axes it indexes the window frame again, so END is fetched more than once when FORWARD_T is present. `exactness_step` indexes `cx.args.df` for the time column. Elsewhere, `key_column` and `units_step` index `df` and `interval` for the unit and key columns. Every one of these lookups goes through pandas `__getitem__`, and the cost repeats within a single call. I am adding per-call caches to `Fe4tsArgs`: `column(name)` for the data frame and `window_column(name)` for the window frame, each backed by a mutable `py::dict` keyed by the name handle. Every existing `df[...]` and `interval[...]` read then goes through these. I put the cache on the args object rather than in each step because that object already lives for exactly one call and every step reaches it through `cx.args`. A cache in each step would miss the repeats that happen across steps.

The cache lookup uses `PyDict_GetItemWithError`. That way an error from hashing or comparing a key is raised and not mistaken for a miss. Dict keys match by hash and equality, so identical keys hit the cache. Column names that are unhashable would already fail in pandas, and they now fail at the dict. A test should check that results and error messages are unchanged for datetime and integer axes, and for windows with and without FORWARD_T and BACKWARD_T. Ideally it should also count `__getitem__` calls on a frame subclass to confirm there is one lookup per column per call. Any remaining direct `df[`/`interval[` uses elsewhere still need a look.